The install engine and the manage engine each carry their own copy of the code that asks the user, before a running chat client is restarted for a settings change, whether to go ahead. The two copies can drift apart. There should be one shared way to ask, used the same from both engines.

Today CInstallEngine::AskRestart and CManageEngine::AskRestart build the same ChatboxRestart. Each is a lambda that uses action->RunOnUI to call AskToContinue with the translated kChatboxRestartText and kChatboxRestartCaption, and returns true when the answer is 1. The only difference is which view they capture: m_view in one, m_installView in the other. Both are IInstallView, so I'm making this a free function next to StartEngineTask, with the view and the action as parameters. It won't be a member of either engine or a base class. The engines share no base for this, and StartEngineTask already lives in that shared place.

The lambda now captures the view by reference instead of `this`. That is only valid while the engine is alive when the worker calls it. The worker is started with keepAlive, so that probably holds, but it needs a check. The shared header pulls in chatbox_client.h and install_view.h, and both engine headers drop their own include of chatbox_client.h. I then update the call sites: InstallStackTask, ConfigureChatClient, RemoveModel and Repair. A test should confirm that answering yes gives true, answering no gives false, and the question runs on the UI thread.